The vector view's mouse editing falls out of step with the view in several ways. The in-place text editor stays where it was when the view scrolls, zooms or refreshes. During auto-scroll, the rubber band's end no longer follows the picture. Changing the unit, float digits, precision or DPI leaves a stale measure hint on screen. After the mouse button is released, objects can stay in their cheap drag-time rendering. Losing focus leaves stale drawing behind. Grips sit on the box rather than on the outline's outer edge. All of these should track the view as the user sees it.

Right now, TImageLibVect keeps its editing state as bare ints. FDraggedGrip and HitGrip's out-parameter use undocumented codes from 0 to 12. FRubberShape is 0 to 5, described only in a comment. FCreationState is a plain int. The press that creates an object goes through DraggedObjectKind, which returns 0 for angles and polylines. The release goes through a single MouseUpCreate. Each kind's begin, drag and end behaviour is scattered across branches keyed on those numbers, which makes the view-tracking fixes I need awkward to add safely.

The visible bugs share one cause: the class never hooks the view's own changes. Update, DoViewChange and ShiftMousePoints are inherited untouched, so the text editor is never re-placed. ShiftMousePoints moves only the base class's press points. It leaves FDownPoint, FDownRawPoint, FLastPolyPoint and FRubberEnd in old screen coordinates. SetFloatDigits and SetFloatPrecision are inline assignments, and SetMUnit and SetDpiX/Y recompute factors without redrawing the hint. FMouseDrawing is turned on from a paint while the button is held, but nothing reliably turns it off. I'll override Update (base, then PlaceTextEditor) and DoViewChange (re-place only while text editing). ShiftMousePoints will subtract dx/dy from my four copies. The settings setters will call RedrawMeasureHint with the unset point. DoExit will invalidate.

For the cheap-drawing flag, I'll add a TTimer, owned by the view, created disabled with a 50 ms interval. It polls whether the primary button is still down, picking VK_RBUTTON when SM_SWAPBUTTON is set. Once the button is up, it disables itself, clears FMouseDrawing and calls Update so everything is drawn smoothed and blended again. I'm polling instead of relying on MouseUp because the flag is set from paint, and the release may never reach this control. I'll expose MouseDrawTimer and ObjectDragging for tests. ResetEditing should also clear FObjectDragging.

The ints become typed enums: TIEVGrip, TIEVRubberShape, and TIEVKind for the creation state. I'm keeping the grip numbering exactly as it is, from ievgCorner1 = 1 through ievgAnglePoint3 = 12, so existing expectations like "grip 7 is the right side" still hold. For creation, the code suggests another branch in MouseUpCreate, but a per-kind TGesture table of member pointers (Begin, Drag, End, Rubber) keeps each kind's behaviour in one place. Kinds that create nothing get EndNothing, returning IEV_NO_OBJECT. MouseMove and MouseDown split into named helpers along the same lines. The shared helpers (IsLineLike, Ordered) move out of the anonymous namespace into a shared editing-support header. Since DoNewObject is where new objects are announced, it should also mark the view not empty.

For grips, a new GripBox grows the screen box by half the pen width for outlined kinds whose pen isn't psClear. The half-pen is zoomed when FZoomObjectsWidth is on, at least 1, and clamped, and it's applied in the direction the box runs so inverted boxes work. Lines, angles, polylines and bitmaps get no growth. GripBox refuses objects outside the layer's visible rect, except angles, whose points can lie outside their box.

Tests should check that HitGrip returns the same codes and cursors through the enum, and that the rubber band's end stays on the same picture point during auto-scroll. They should also confirm that the measure hint redraws when digits or units change, that the text editor moves with a scroll, and that FMouseDrawing clears once the timer sees the button released. Hit tests on a thick-pen box should land on the outer edge.